Gates whose target qubits put the slots of each update between 512 and 4096 bytes apart run badly when applied to a whole state in memory. On AMD Zen 4 such a gate costs 1.3 to 2 passes over the state, and a plain loop on one core costs well over two, while slots nearer together or farther apart cost about one. The prepared split and interleaved kernels should reach roughly one-pass speed for these gates when streaming a state from memory. Work inside a cache tile should not change, and results must stay bit-identical.

The prepared kernels run each gate through split_run. For every range of updates it walks spans of neighbouring updates. At the start of a span it computes r and i from offset(k), then steps group by group through the span, touching the update's slots in every register. Each slot sits at a fixed distance from the group's base, and SplitUpdate keeps those distances in slot. Nothing in the loop helps the hardware fetch memory. It relies on the processor's prefetchers to see the several interleaved streams, one per slot.

That reliance fails in a narrow band. When the slots lie between NEAR_MIN_BYTES and NEAR_END_BYTES apart, they fall inside one page. The prefetchers seem to treat the streams as one confused pattern and fall behind, which produces the 1.3-to-2-pass cost. Closer slots look like a single stream, and farther ones look like separate streams, so both run fine. The fix is to ask the second-level cache for each span's lines in every slot, NEAR_AHEAD bytes ahead, at the start of the span. The shared header now holds near_slots and an out-of-line ask_ahead. I will add an ask_ahead member on SplitUpdate. It loops over slots, skips the ones inside the register (where s & IN is nonzero), issues the real-part range scaled by S::SCALE, and issues the imaginary range too when S::SEPARATE. The count passed in is the number of amplitudes the span covers per slot, (span_end - k) * (L::WIDTH / GROUP).

I considered two other options the code offers. One is prefetching inside the per-group loop. But the comment on ask_ahead records that inlining its loop took registers from the loops it serves. One call per span keeps the inner loop untouched. The other is prefetching always. That would cost extra instructions for gates whose slots the prefetchers already handle, and for work in cache tiles, where the data is already close. So I gate the prefetch twice. The first gate is a per-gate near flag, computed once in prepare_form over the qubits outside the register. It is true when any slot distance, S::SCALE * sizeof(double) << position[j], falls in the band. The second gate is a per-use PreparedGate::streaming flag, which the caller sets only when the ranges lie in a whole state in memory. Prepared stores near next to span and offset, and run and run_real pass p.near && g.streaming into split_run.

On edge cases: a qubit inside the register contributes nothing to the flag and is skipped in ask_ahead, matching how span is computed. When several outside qubits exist, one in the band is enough to turn the flag on. The other slots are prefetched anyway, which is harmless. Prefetches past the end of the state do not fault, so the last spans need no check. Prepared must still fit in g.bytes, which the existing static_assert will catch.

Other code must change along with this. The AVX2 pairs and quads functions take a streaming argument and prefetch through along_runs. Whoever builds a PreparedGate for a whole-state pass must set streaming, and the tile paths should leave it false. I still need to look at those call sites.

For tests, the benchmark-style forms now run with streaming set to true. Tests should check that every form, split or interleaved, on_real or not, produces bit-identical amplitudes and the same stays-real answer. Qubit positions should include ones whose slot distances fall inside the band, at both of its edges, and just outside it.